The benchmark measures rdx-reader's path from a reader to the board and its idle cost. It has no figures for PC/SC card readers going through pcscd. Add them: the latency from a card's answer to power-on until the board sees the request, compared with a direct wget, and the idle cost with pcscd running and no card. Make them selectable like the other sections.

The header declares the reader measurements: to-board, idle and burst. They all take a BenchConfig and return ReaderResult, ReaderIdleResult and ReaderBurstResult. PC/SC needs a running pcscd with virtual readers (vpcd). To keep that pcscd apart from the host, it gets its own mount and network namespaces. unshare only works while the process is single-threaded, and the busy threads start later. So I am adding a separate prepare step that main calls early, before any section runs, when "pcsc" is wanted and a reader path is given. It returns an empty string on success, or the reason the figures cannot be taken. The reporting step prints that reason instead of the tables and counts it as a failure.

I reuse the existing result types so the rows and targets match the other reader figures: card p50 at most 1.3 × direct wget, idle CPU under 1 ms per 10 s, and at most 0.2 context switches per second. One more fix is needed. vpcd sends a frame's length and its body in separate writes, so delayed ACKs could add about 40 ms. I set TCP_QUICKACK before each recv. A test should check that the ratio is not inflated by that stall.